A protein currently holds a single membrane placement, so crystal structures with copies lying antiparallel or apart get squeezed into one slab. The analysed protein should also remember the pLDDT confidence threshold it was run with and the run's parameters, so reports can state how each result was produced.

Today Protein carries one optional MembranePlacement, its surface, scores and transmembrane result, and, of how it was analysed, only ignoreHeteroAtoms. The membrane code is gaining a variant that returns one placement per group of chains that can share a membrane. The reason is that crystal copies in one asymmetric unit can contradict a single slab. So the field becomes a vector called membranes. An empty vector replaces the old nullopt meaning "not placed yet", and a single element covers the usual case. I prefer a vector to keeping the optional and adding a list of extras, because one representation means callers have only one thing to check.

I'm also adding confidentPlddt, defaulting to 70, the threshold the settings now validate against 0 to 100. I'm adding a RunParameters, so the report's parameters line can print version, resolution, heteroatom handling, secondary structure source and score table. A result file from an older version leaves the parameters unrecorded, and the report says so. Every user of the old membrane field needs updating, and the result-file reader and writer probably do too. Tests should pin down that a default Protein has no membranes, that confidentPlddt starts at 70, and that a structure with antiparallel copies yields more than one placement.